During a first import, every side full-text index file stays on disk until all of them have been joined into the library's index. For large libraries that can briefly double the disk space used. Each side file should be deleted as soon as its segments are copied and the library has closed it.

Today `finishInto` attaches every side file and copies all of their segments inside one write transaction on the library. It commits, the attachments are dropped when `AttachedParts` goes out of scope, and only then does the caller in `placeFirstImport` remove every index companion suffix. No side file can be freed early. I plan to give `finishInto` and `join` an optional callback that receives each side file's path. Each side file gets its own transaction. After it commits, I detach that file and hand over its path, so the caller can delete it while the next file is copied. `AttachedParts` needs a per-file `detach` that marks the file closed, so the destructor skips files already detached. Splitting the transaction is acceptable because a side file has no journal to roll back, and a failed join throws the file away.

The test should pin down three things. At the moment of each callback, `pragma_database_list` no longer lists that path. The callback can delete the file without error. The paths arrive once each, in the same order as the side files. The fallback through `rebuild` still needs a look: the caller must still clean up companion files it was never handed, and the callback's empty default should keep other callers unchanged.